Loading the items section currently builds every record in a temporary list and then moves the whole list into the item table, so a large item list goes through an extra copy step. Loaded records should be built straight into the table, and the result should stay the same.

Right now Reader::readItems allocates a std::vector<ItemRecord> of n default records. For each index from 1 to n it parses the section value when the section exists, pads the record to kLoadedRecordFields, and then hands the vector to ItemTable::assign. That function moves each record again into an Item after the leading empty slot. The intermediate vector only holds records briefly before they move again, and for big files it is a second allocation of n records alongside the table. I want the table to take a count and a callable that produces record i, so each record is made and emplaced straight into items_. The vector overload can then forward to this form, which keeps one code path that reserves, adds the leading slot and calls structuralChange.

Edge cases: a missing section still has to give default records padded to seven fields. n can be zero or, after rounding, negative, so the reserve has to clamp negative counts to zero. Indices stay 1-based. Item needs a constructor from ItemRecord for emplace_back, and appendItem can use that constructor too. A test should check that loading n items, including with no section present, gives the same records, field counts and rows as before.